Exporting into an Excel workbook whose structure is protected ("protect workbook structure") adds a new worksheet or shows a hidden one anyway, which silently breaks the owner's lock. Instead, the export should refuse with a clear error and leave the workbook unchanged, so the protection stays meaningful.

Today putSheet looks up the named sheet without regard to case. If it finds one, it rewrites that sheet and clears a hidden or veryHidden state. Otherwise it appends a new worksheet. It never checks the workbookProtection element's lockStructure attribute, so it changes a locked structure without notice. I want a check that reads this flag the same way usesDate1904 reads date1904, so I am factoring out a shared true-attribute test. The check raises ExportError on two paths only: before a new sheet is created, and before a hidden sheet is rendered and unhidden. Writing into a visible existing sheet does not touch the structure, so it stays allowed. I keep the lock in place rather than stripping it, and the message tells the user to remove the protection in Excel first. Both throws share one message helper.

While in putSheet, I also fix an ordering bug. styles() can append a styles part to m_entries. That can move the entries in memory and leave the entry pointer stale. So I call styles() before looking up the entry. The header comment needs updating for the new refusals. Tests should build a small workbook with no styles part and cover several cases: that a locked structure blocks both adding a sheet and unhiding one, that a visible sheet still gets written, and that the sheet bytes survive when a styles part is added.